The send benchmark can only measure a send over a plain connection. The program can now send with STARTTLS, where the session is encrypted after the greeting, but there is no way to get the same figures for an encrypted send: wall time, longest event-loop pause, and peak memory above idle. Without them we cannot tell whether the TLS path stalls the event loop or costs much more memory. The benchmark should be able to run one send with STARTTLS against a local server and check the server's certificate against a CA file the user gives.

Today send_bench takes a port, a table, an optional attachment and an optional `--message-out FILE`. It builds one `SendJob` in `BenchJob` with server name 127.0.0.1, the built message lines, the attachment and a temp dir. It sets up a `TSockClient` with host, port and a 60000 ms timeout, and drives `TSendDialogue`. Nothing in the job or the socket asks for encryption, so every run is plain SMTP. The job already carries a `security` field (`Security::kStartTls` exists), and the socket probably gains `SetCaFile` with the TLS work. The bench just never uses either.

I need two switches. `--starttls` sets `job.security = Security::kStartTls`, and the dialogue does the rest after EHLO. `--ca-file PATH` hands the file to `sock.SetCaFile`, so the server's certificate is checked against the test authority rather than the system store. I could have folded both into one option, but they mean different things: one is a property of the job, the other of the socket. Keeping them apart also matches the usage text `[--starttls --ca-file CA.pem]`. I pass `startTls` into `BenchJob` as a bool rather than building the job and patching it afterwards. That way the job stays const in `main`, as it is now.

The argument loop treats any word it doesn't recognise as the attachment. So the new options have to be tested before that fallback. `--ca-file` takes the next argument only when `i + 1 < argc`, like `--message-out`. A trailing `--ca-file` with nothing after it falls through and becomes the attachment path. That is odd, but it is the same as the existing option's behaviour, so I leave it alone. I call `SetCaFile` only when the path is non-empty, so a plain run configures the socket exactly as before. Giving `--starttls` without a CA file still asks for STARTTLS, and the certificate check then depends on the socket's default trust. Against a test authority that will most likely fail with a reported cause rather than send anything. The `--message-out` file is still written the same way and still leaves out attachments, which is useful for comparing an encrypted send against another client sending the same bytes.

The header comment and the usage string both need the new options, and the comment should say that the connection is encrypted after the greeting and checked against CA.pem. The bench still asserts nothing, and I keep that line.

Since this is a figures-only tool there is nothing to assert. The behaviour underneath belongs in the session tests: a STARTTLS job against a server that doesn't offer STARTTLS must stop after EHLO with the no-STARTTLS failure, and must send nothing in plain text. To check the bench itself, I'd do a run against the capture server with STARTTLS and a run-made CA. It should complete, and its message-out file should match the plain run.